Writing a profile value creates or empties files by following whatever stands at the name, so a link there sends the write to its target. A dangling link even gets a file created behind it. Profile writes should replace the name itself, and a missing profile should read as empty without creating anything.

Today the only creating modes are kOpenOrCreate and kCreateOrTruncate, and both follow a link at the last component. ReadTarget opens the profile with kOpenOrCreate just to make sure it exists, and CreateExclusive truncates through whatever the name points at. I want two exclusive-create modes. One frees the name first: it removes a file or link, never a folder, so other hard-linked names keep their data. The other fails if anything at all stands there, which fits temporary copies. I also need a query that reports what a path names without following a link, so ReadTarget can treat kMissing as empty text and create nothing.

Unlinking and then reusing kCreateOrTruncate would leave a window where something could reappear. An exclusive create, retried a few times, closes that window. Because KindOf is pure virtual, the POSIX, Win32 and in-memory file systems all have to implement it, and each Open switch must handle the new values. Tests should pin down several behaviours: kCreateNew replaces a link rather than writing through it, kCreateUnique fails on a link, a folder at the name fails, and reading a missing profile leaves nothing behind.